A calendar file that contains one property line carrying hundreds of thousands of parameters, such as `X-A;P=1;P=1;...:v`, stalls the app for minutes while it is parsed, which delays every other calendar. Such a file should be skipped and reported as an unreadable calendar file, the same way over-deep nesting already is. The remaining calendars should still load normally.

The layout pass in `ICalendarLayout` already walks every line once, using `ICalendarText::lineEnd`, before anything reaches the parser. Today it bails out on one shape only: when `open` grows past `maximumDepth` it sets `m_tooDeep` and returns, and `CalendarFile` skips the file when `isTooDeep()` is true. A line with a huge number of parameters passes straight through. The header comment I'm writing explains the cost: a parser that finds each parameter by searching the rest of the line takes minutes on one line with a few hundred thousand parameters. I can't fix that parser, so the layout pass has to catch the line first. I'll count the parameters per line: the unquoted semicolons before the first unquoted colon. Quotes need tracking because a quoted parameter value can hold either character. If the count exceeds `maximumParameters` (100, well above the few dozen any real property carries), I stop the same way the depth check does.

Two separate flags would make callers test both conditions. So I'm folding depth and parameter count into one `m_tooComplex` flag, exposed as `isTooComplex()`, and `CalendarFile` switches to calling that. The count runs over every line, before the BEGIN/END/UID checks, so it adds one linear scan per line. That is cheap. The test should write a file with a single line of 300,000 parameters inside an event. It should check that the file is skipped with the "skipping unreadable calendar file" message and that the standup from the other calendar still shows.